The program has no idea of a document. Nothing tracks whether the graphs have changed since they were last saved or opened. So "new", "open" and closing can throw away work without asking, saving always prompts for a file name from scratch, and a mistake cannot be undone. The workspace should keep track of its document. It should know the file the document belongs to and whether there are unsaved changes. The user should be able to undo and redo changes.

At present Workspace can write a graph file through graphFileContents and SaveGraphFile, and can read one through applyGraphFile. Nothing remembers which file was used or what it held. My plan is to treat the serialized graph file itself as the document. documentBytes writes the current contents. savedDocument holds the bytes last saved, loaded or present at start-up, and modified() is simply a comparison of the two. That avoids keeping a hand-written dirty flag that every command would have to set. SaveGraphFile and LoadGraphFile then record documentPath and savedDocument, and startUp begins an empty document and resets the undo history.

Undo needs a way to put a snapshot back, but applyGraphFile is not quite right for that. It leaves slots the file does not name untouched, clears the editor, and selects slot 1. So I split its shared work into a private applyDocument with a replaceSlots flag. When restoring, empty slots must really be emptied, and the selection and inputs stay as the user left them. applyGraphFile keeps the old loading behaviour on top of it. One edge case: if writeGraphFile fails because a text is too long, documentBytes returns empty bytes. That never equals a saved document, and SaveGraphFile must refuse to save it.

Tests should pin down a few things. Loading or saving clears modified(). Undoing back to the saved state clears it too. Restoring a snapshot empties slots that the file leaves empty.